When a player desk is parked in a gap with no recording from 09:00 onward and the user presses Space to play, nothing visible happens, so the user can't tell whether playback failed or the key was ignored. The window should instead show a short notice in the play area saying there is nothing to play, and the notice should fade away by itself. An end-to-end test in the player desk suite should pin this behaviour down.

The PlayerDesk fixture has a helper, NoticePixels, that grabs a rectangle from the display and counts pixels whose red, green and blue are all exactly 230. That is the colour of the "No recording" line, and the layouts test already uses it to wait for that line in the top-left pane. The new notice should be drawn in a different grey, probably 240, so that it can't be confused with the "No recording" text. The simplest fix is to give NoticePixels a level parameter that defaults to 230. Existing callers stay as they are, and the new check can ask for 240. Writing a second near-identical helper would only duplicate the grab-and-count loop.

I'm extending the end of LayoutsKeepTheFrameLeftStepsOneBackAndAGapSaysNoRecording rather than starting a new test, because that test has already brought the desk to the gap state. The test builds the play area rectangle from the skin's play_area_x and play_area_y, reusing the width and height it already has. It then checks three things in order. Before any key press there must be zero pixels at level 240, which proves the count isn't picking up something already on screen. After Space is sent through Xdotool, the count must rise above 20. Finally the count must drop back to 0 within the timeout, showing that the line fades rather than staying up.

Because the helper matches colours exactly, any blending while the line fades gives intermediate greys that don't count. So the final zero only means full-intensity pixels are gone, which is what a fade should produce. The window still has to actually draw and animate the notice in that colour inside the play area, which I need to check in the player code.